The installer tests never check the backdrop's stage list on screen. At each stage, the line for the current stage should be drawn bright and every other line dull. A wrong highlight goes unnoticed today. Tests need one call that captures the list and reports which lines are wrong.

The shared test helpers already have screen-based checks, and another test samples the installing page's bar and label colours with DrvCaptureScreen. Nothing looks at the backdrop's list of seven stage lines, so a test cannot tell which line is highlighted. I am adding a helper that takes a StageMask bit and is declared in the shared header. It captures one block starting at (10, 120), 140 pixels wide and seven 18-pixel lines tall, into a static buffer. For each line it counts exact matches against the bright 0x20F8FF and the dull 0x2084E8, both in 0x00RRGGBB. The lit line must have bright pixels and no dull ones. Every other line must be the reverse.

A single capture costs less than sampling line by line. Counting both colours catches a line that mixes them, not only one that has the wrong colour. I compare the bit with 1u << line, so bit 0 matches no line and every line must be dull. Each failing line is logged with its counts to help debugging. Callers still have to invoke the helper at each stage.